The slider class defines its own value-text kinds (ms, Hz, percent, length, delay time, LFO rate, curve, cents, decibels, width and so on). Other parts of the plugin, such as readouts and the master fader, need to format the same values the same way, but they have no shared definition to draw on. The formatting rules should live in one shared place that the slider also uses. Separately, code that reacts to a slider changing cannot tell whether the user moved it or the host, the parameter or other code did. It needs a way to know that.

MdSlider currently holds a nested enum class Kind with fourteen members, from Ms = 0 to Width = 13. Several of them carry comments describing their mapping, for example LengthExp running from a 0..1000 position to 10 ms to 14 s, and Width running 0..15 and shown as MONO, -99..+99, WIDEST. getTextFromValue and getValueFromText probably switch on this enum. That ties the text rules to the widget. A readout or fader that wants the same "-6.0 dB" style text would have to duplicate them. I'm moving the kinds into plugin/ValueText.h under valuetext::Kind. MdSlider keeps Kind as an alias, so callers that write MdSlider::Kind::Hz and the explicit MdSlider(Kind) constructor still compile. An alias is better than changing every call site. I'm also adding a private display() helper that returns a valuetext::Display, probably built from the slider's kind and state, so both text conversions go through the shared code. The .cpp needs updating to match, and the numeric values of the enum must stay the same if anything stores them.

The second need is telling the user's edits apart from the rest. I'm adding a userEditing flag with an isUserEditing() accessor. It should be true from a plain press until its release, which covers drags, clicks and double-clicks, and also while a typed value from openValueEntry is being applied. It should be false for changes that come from the attachment or the host. Edge cases to watch: a press that opens value entry (gestureOpenedEntry), fine drags, and making sure the flag always clears on release, even on the early-return paths.

Tests should check that text round-trips through the shared rules for each kind. They should also check that isUserEditing is true during a simulated drag and a typed entry, and false after setValue is called from code.